The main form repeats itself for every plain text column of the race card (name, age, weight, class, win and place rates, motor and boat numbers). Each column is spelled out once when the card is built, once when a race is shown and once when it is cleared, so adding or fixing a column means touching three places that can drift apart. The form also keeps its own text conversion helper and its own failure-message mapping that other windows duplicate. I want one description of the card's columns and the shared conversion and error reporting, with the card looking and behaving exactly as today.

Right now Form1 handles the race card's text columns by hand. BuildRaceCard calls cell() thirteen times, once per label from N_Name to B_Fuku, each with its own object name, grid column and sometimes an alignment. ShowCard then sets each label's text from the same-named array in RaceCard, and ClearRace clears a long initializer list of the same labels, together with N_No, Hayami and the Res cells. These three places have to agree on which labels exist, and nothing in the code keeps them in step.

My plan is a small file-local table, one entry per text column. Each entry holds the name, grid column, alignment, a pointer to the RaceCardRow member and a pointer to the RaceCard array member. Building, showing and clearing then all loop over that table. Pointers to members fit because every one of these labels is a QLabel* in RaceCardRow, and every one of their texts is a std::array<std::u16string, kBoatsPerRace> in RaceCard. N_No and Hayami stay outside the table. ClearRace already needs a static_cast to put them in the QLabel* list, so they are probably a different widget type, and N_No also gets a tooltip and the keyFocus property. The Res cells stay as their own loop, since they are an array indexed by race. I leave the header fields (Race, Race_Name, Tel_Time, Toriatukai) alone.

The risky part is alignment. Before, several columns (N_Nen, N_DATA1, N_Weight, N_CLASS, M_No, B_No) went through cell() without an alignment argument, so they got whatever cell() defaults to. The table has to name an alignment for every row, and I am writing Qt::AlignCenter for those. That only changes nothing if cell()'s default really is AlignCenter, so I need to check that before relying on it. The explicit left and right alignments carry over unchanged. Making N_Name bold still works after the loop, because the loop is what assigns r.N_Name. In ClearRace, N_No and Hayami now get their own clear() calls, so every widget that was cleared before is still cleared.

The other edits follow from work spread across the project. The race-day store header now lives under raceday/, so the include path changes. The local ToQ is dropped in favour of the shared Q() from ui/qt_helpers.h, which DownloadWindow also moves to. That means every ToQ call in this file has to become Q, or the file won't build. ReportFailure currently does its own dynamic_cast to AppError and falls back to AppError(kPathFileAccess). I replace that with FailureMessageOf(kUnexpectedError, kMarkerForm1, e). The results code makes the same three-argument call where it used to fall back to kPathFileAccess and special-case bad_alloc, so the helper probably covers both of those. I still need to read it to be sure a non-AppError exception here gets the same message as before.

I'm choosing a table over a helper function per operation because a helper would still have to list the columns three times, and the whole aim is a single list. A macro list could do the same, but the member-pointer table is ordinary C++ and easy to debug.

Tests should check that after building, each card row has labels with the same object names ("N_Name_" plus the boat index and so on), in the same grid columns and with the same alignments as before, the centred ones especially. They should check that ShowCard fills every column from the matching RaceCard array for every boat, that ClearRace leaves N_No, all table labels, the Res cells and Hayami empty, and that ReportFailure's message for an AppError and for a plain std::exception matches what users saw before.